Each start deletes files beside the settings file whose names are the settings name plus a dot and six letters or digits, if older than ten minutes. A user's own file, such as "torvale.reg.backup", fits that and is silently lost. Start should delete nothing the program cannot prove it wrote.

Today, right after taking the single-instance lock, `RunProgram` calls `platform::RemoveLeftoverSaves` on the default settings path. That function lists the folder's files, hidden ones included and symlinks skipped. It removes every one whose name matches `^<name>\.[A-Za-z0-9]{6}$` and whose last write is more than ten minutes old. The pattern copies how `QSaveFile` names its temporary file, which is Qt's private detail. Nothing marks a file as ours, so any six-character suffix qualifies. I could narrow the pattern or record each temporary name before writing, but that still guesses, or adds state that a kill can also lose. A stray file left by a save killed mid-write is rare and harmless. Losing a user's file is not. So the cleanup goes entirely.

That means dropping the declaration and its comment from the header, and the definition along with the QDateTime, QDir, QFileInfo and QRegularExpression includes it alone needed. In `RunProgram` I remove the call and its comment, and `platform/SaveFile.h` is probably no longer included there. The settings test that planted old and young look-alikes goes too, with its `utime.h` include. A test worth keeping would create an old "torvale.reg.backup" beside the settings, run the start's settings preparation, and check that the file survives.